The period, disposition range, month and semester dialogs are reached only through global per-class instance() accessors. That hides which commands depend on them. It also stops tests from giving each fixture its own dialogs, and it leaves the dialogs with no clear owner who deletes them. The dialogs should instead be created once with the program's windows and handed to the commands that use them. Their values should still persist between uses.

Today CreateSelectionDialogs returns nothing. It only calls PeriodDialog::instance(), DispositionRangeDialog::instance(), MonthDialog::instance() and SemesterDialog::instance() to force each singleton into existence, and every command later fetches its dialog through the same static accessor. A test can only share whatever instance happens to exist, and nobody owns the objects. I want the function to build the four dialogs with new and return them together in one small struct of plain pointers. The caller then owns them and passes each one where it is needed. I could have kept instance() and added a reset hook for tests, but that keeps the hidden dependency in place.

Several other places have to change with it. The static instance() declarations go and their comments are reworded. installListingCommands now takes the period and month dialogs, and installDispositionCommands takes the range and semester dialogs. ListDispositions and ListSemesterStatistics take their dialog by reference. Whoever keeps the windows has to store the set and delete the four dialogs on teardown. Tests should build their own dialogs and drive them directly, for example by setting dates on the period dialog before the bordereau runs into the preview.